Decoding an image today reads the whole file into memory before the decoder starts. Memory then grows with the file, and a small file that claims huge dimensions is judged against the buffered bytes instead of against what the stream actually delivers. The byteblend tool should decode images from files, devices and pipes as the bytes arrive. Read errors should still be reported as "cannot read: <reason>", and running out of memory should show up as a clear error.

At present `read_file` opens the path, reserves `st_size` bytes for a regular file, and loops `read` in 64 KiB blocks until EOF, retrying on EINTR. It returns one vector, and `decode_image` takes that as a span. The PNG side keeps a pointer and position into that span, and `read_image` is just `decode_image(read_file(path))`. I want to replace the whole-file read with a file-backed `ByteSource`. The constructor still opens with `O_RDONLY | O_CLOEXEC` and throws on failure. `fstat` supplies an optional size, present only for regular files. `pull` reads into the caller's span, retries on EINTR, and on any other failure records `errno` in `error_` and returns 0. It is noexcept because it sits under libpng's longjmp-based callbacks. Callers then check `error()` and turn it into the same message through a shared `read_failure`. The descriptor closes in the destructor.

Other changes follow. The PNG reader pulls from the source and reads rows incrementally; interlaced images take seven passes. It must raise libpng's user limits so our own size check gives the refusal, and run `png_read_update_info` only after that check. `decode_image` peeks the first byte to dispatch, surfaces read errors, and maps `bad_alloc` to "out of memory". The span overload wraps a memory source. Tests should pin the refusal messages, including progressive JPEGs claiming 30000×30000, and probably bound peak memory where Linux exposes VmHWM.